A source checker needs to report warnings at exact places in the file, but the lexer exposes only line and column. The checker also cannot see what lexing silently discards: a token cut at its length limit, a string left open at end of file, or an escape that stores a zero byte. The checker should get this per token from the machine's own lexer, not from a second lexer of its own, and normal runs should not pay for it. The checker should also be able to lex an already-open stream, not just a path.

Today the lexer fills cur_token with its lexeme, type, scope, line and column, and that is all. The reading layer buffers the stream with read_pos and read_len, so nothing keeps a byte offset. Over-long tokens are truncated quietly inside append. The string lexer stops at a quote or a zero byte, or runs out at the end of input, and any of the three looks the same afterwards. A bad escape just stores a zero. A '$' token also arrives with a rewritten type, so the original spelling is lost. Running a second lexer in the checker would drift from the real one, so the lexer itself should report these facts. I'll declare a small record in this header with the start offset, the byte that closed a string (or -1), the first bad escape (or -1), the spelled type, and a cut flag. Next to it goes a function pointer hook that stays null during runs and is called once per token after the token-table cell is added, so the checker can line its notes up with cells.

Offsets require a running file base in the read layer that is advanced on each refill and reset with the stream. Since the stream's current place counts as offset 0, splitting the stream setup out of mlex_init_file lets the checker feed its own open FILE*. The lexer closes that stream, and the header comment must say so. Tests should check these cases: offsets across a buffer refill; end = -1 for an unterminated string; \0 not counted as a bad escape; a token of 1024 bytes flagged as cut; and a '$' token reported as TOK_HEX.